Placing text into a character-cell line currently builds a temporary list of UTF-8 code points for every write and then copies it into the line. This allocates on every call and keeps two helpers where one would do. Writing text into a cell line should happen in a single pass, with no intermediate list, while producing the same cells for any valid UTF-8 input.

Right now `writeAt` asks `codePoints` to split the text into a vector of `string_view`s, each starting at a byte that is not a continuation byte (top bits other than 10). It then grows `cells` with " " padding to `column + points.size()` if needed and copies the views in. The vector exists only to be copied once. I want to fold the boundary scan into `writeAt`. At each boundary it grows `cells` to `column + 1` (padding with " ") if it is too short, stores the slice at `column`, and advances `column`. This removes the allocation and the separate helper. I could keep `codePoints` and only avoid the copy, but nothing else in this file seems to need it, so merging is simpler. I still need to check the rest of the project for other callers before deleting it.

Growing one cell at a time may resize more than once per call, but `resize` amortizes that. One difference is empty text. The old code still padded `cells` out to `column` when the line was shorter. The new loop never runs, so it leaves the line alone. Since `joinTrimmed` probably drops trailing spaces, the output should not change, but I'll confirm that. Tests should cover multibyte characters written past the current end, overwriting existing cells, and empty strings.